Reading a sequential data file can hang or use far too much memory. A named pipe in the data file's place, or a link to one, makes opening wait for a writer forever. The whole file is loaded into memory, so a huge file costs that much memory even when only a few records are wanted. A string too large to allocate is not reported as a failed read. An empty path, meaning the program folder is unknown, should never touch the current folder or the root. When one record's first item fails to read, the next record must still come from the next line.

Today `SeqReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file. For a FIFO that order is wrong: opening a pipe for reading blocks until a writer appears, so the check never gets a chance to run. After the check, Open reads the whole file into a `std::string` in 64 KiB chunks and parses from that copy. Memory therefore grows with the file, not with what is read, and a failed allocation there would probably surface as `bad_alloc` instead of a file error.

For the reader, I plan to `stat` the path before opening. That follows symlinks, so a link to a pipe is caught too, and anything that is not `S_ISREG` is refused with `PathFileAccess`. I also add `O_NONBLOCK` to the open and keep the `fstat` check, which covers a pipe swapped in between the check and the open. An empty path returns `PathNotFound` at once. Instead of slurping the file, the reader keeps one buffer of `kBufferSize` bytes, allocated inside a try block so that a `bad_alloc` there becomes `OutOfMemory`, and pulls items from it as needed. It also gets a destructor that closes the descriptor. Scanning uses small stop tables for delimiters and the quote character, and Windows-1252 bytes are appended as UTF-8 with runs of ASCII copied at once, so a 16 MiB string costs less than four times its own size. I could simply cap the file size, but that would break files that are legitimately large and still hold the whole file in memory.

Streaming makes line handling matter. Reading a record with `InputLine` must leave the reader at the start of the next line whatever happened to the first item: a bad token, extra items, a quoted string holding CR LF, or a blank line. When the first item fails, the second target must not be stored. Overflow such as 40000 into an `int16_t` also counts as a failure of the first item.

Several cases need care: a trailing comma reads the second item as 0, padding around a quoted number is accepted, and extra fields are skipped. A line of spaces is `InputPastEnd`, and after the last line, reads keep returning `InputPastEnd` without touching the target. A closed reader gives `BadFileNumber`. When the string target cannot be allocated, the read returns `OutOfMemory`, the old value stays, and the following item still reads. `vb::FileMissing` must never open anything, so a pipe counts as present rather than hanging, a folder counts as present, and a dangling link counts as missing. `AppFile` with an empty folder should give an empty path; whether it does so already needs a look in the scripted runtime.

Beyond the reader, the writer needs the same care. It should refuse pipes, devices and empty paths, and it should save through a link so the file at the target is replaced and the link stays. Start-up must show its defaults when pipes sit in place of the data files, leaving them alone, and must create the first-run files at the targets of dangling links. With no known folder, nothing may be read or written anywhere.

The tests should pin the behaviour down. A real `mkfifo` checks that Open refuses the pipe, both directly and through a link, and `/dev/zero` is refused as well, with `alarm` set so a hang ends the run instead of stalling it. A table of single-line cases, each followed by a line holding 9, checks the result code, both targets, and that the next read gives 9 and reaches the end. A sparse 256 MiB file with and without leading records checks peak allocation through an allocation meter, which probably needs adding as a test helper, together with an allocation limit for the out-of-memory case.